The published web site is little more than an index page listing links to the printable group and knockout pages, with a table cell for groups that have nothing yet. On a phone at the ground it reads badly and is hard to get around. The published site should read well on a phone: an index that leads to a page per group and to a bracket page when there is a knockout, a page per team, one shared stylesheet, and the same navigation on every page. The printable pages and calendars must stay reachable, now from the group and bracket pages.

Today the publish test expects three pages, or four with a knockout, and a folder holding the two printable group pages, the group calendar, index.html and, for a cup, knockout.htm and knockout.ics. It reads every anchor in index.html and demands exactly results, fixtures and calendar followed by the knockout files. It also checks that the index shows Division B as a table cell saying "no fixtures yet". All of that assumes the index is the only page. Once the publisher writes readable pages, each of those expectations becomes wrong.

The new site adds group-1.html and group-2.html, team pages team-1-1 to team-1-3, style.css, and bracket.html when there is a knockout. Group 2 has no fixtures in this data, so it gets a group page but no printable pages or calendar. I expect it gets no team pages here either, though that is probably down to how the data is built. Counting only pages, so leaving out the .ics files and the stylesheet, the total goes from 3 to 8 without a knockout and from 4 to 10 with one, because bracket.html and knockout.htm each add a page. The expected file list grows to match. The otherFile case and the final sort stay as they are.

I pull the anchor scan out into a small lambda so I can run it on several pages. The index now begins with navigation (index, both groups, and the bracket when there is one) and then lists the same targets again as content. For a group page I don't want to tie the test to every link in the league table. I check only the last three links, which should be the printable results, the fixtures and the calendar in that order. The bracket page gets the same treatment: I skip its four navigation links and expect knockout.htm and knockout.ics after them. The byte-for-byte check of knockout.htm against bracketHtml stays, so the printable bracket does not change. The empty group's wording moves to a linked h2 followed by a "No fixtures yet" note, and the assertion has to follow that.

Outside this test, the window test's "Published N pages" message has to change with the new count. Its fixture data differs from this one, so I will work that number out separately rather than copy 10 or 8. A dedicated test of the site pages should cover what this one only touches on: well-formed HTML5 with the viewport meta, the shared stylesheet, no scripts or outside links, navigation first on every page, and every link resolving to a file in the site.